A client that stops reading its reply can hold a serving thread much longer than the configured write wait. The HTTP library puts its own send time-out on each socket, 5 s unless set otherwise, and a blocked send waits that out rather than giving up after `ioTimeoutMs`. With few serving threads, other clients wait behind it.

Refusals have a related fault. If the socket cannot take a refusal at once, the rest is dropped and the client gets part of a head and then a close. Refusals should arrive whole as the client reads, and stalled replies should be given up after one write wait.

Today `WholeRequestStream::write` calls `waitUntilWritable`, which is bounded by `ioTimeoutMs`, and then does a plain blocking `send` with `MSG_NOSIGNAL`. Once the socket has a little room, that send may take part of the buffer and then block for the rest. Its bound is then the library's `SO_SNDTIMEO`, not ours. The library also seems to treat a short count from some writes, such as a reply's head, as a finished write. So a partial write is either silently incomplete or held by a time-out we do not control. `refuse` has its own weakness: it makes one `send` with `MSG_DONTWAIT`, ignores the count, then shuts down and closes. Whatever the socket did not take is lost.

The fix I want is a single write routine, `sendWhole`, that loops until everything is sent. Each wait for room is bounded by `ioTimeoutMs`, and the routine reports failure when a wait runs out. The stream's `write` then returns either the full size or -1, so a half-written head can never count as done. Raising or lowering the library's write time-out would be the other obvious lever. But that ties our bound to library state and does nothing for short counts, so I keep the bound in our own code. The documentation of `ioTimeoutMs` has to say that the reply is given up after one wait, and the stream's comment needs the same update.

For refusals, the event loop must not block. It first tries a non-blocking send of the whole text. If everything goes out, it closes as before, by draining unread input after `SHUT_WR`. If only part goes out, the rest moves to a serving thread. That thread calls `sendWhole` with the same bound, marks the connection finished, and then closes it. To support this, the bookkeeping that counts a connection as being answered moves out of `serve` into `runServing` and `finished`. A stop then waits for a refusal tail the same way it waits for a reply. If no thread takes the job, the connection is closed right away. I still need to check that the stop path cuts such a connection correctly, and that `finished` is called exactly once on every path.

The tests pin down both behaviours. For the stall, the test fixture gets a parameter for the library's send time-out and a trivial "/now" route. One test uses one serving thread, a 200 ms `ioTimeoutMs` and a one-hour send time-out. A client asks for "/large", reads only the head, and stops. A second client must still get "now", which can only happen if the single thread gave up the stuck reply. The stuck socket must then be closed with fewer than 16 MiB delivered. Under the old code, the one-hour time-out would hang this test.

For refusals, I cannot easily fill a socket with an earlier unread reply. Instead the refusal itself is made larger than the socket takes at once. `methods` gets about 8192 extra entries of roughly a thousand bytes each, so the Allow header is several megabytes. A PUT must then come back as a 405 with the exact Allow text, and the reply must end in the blank line that closes the head.